Help today is English only. Every topic is a single file per context id, and the window ignores the chosen language except for the index page it opens. A user running the Chinese interface still gets English topics. Topics should exist for each language, and the help window should show the current language's topic. Where that language has no page for a topic, it should fall back to the English one. We also need confidence that both languages cover the same topics, that every view has a topic, that no link inside the help is broken, and that each language file names a help file that exists.

Right now the help window resolves a context id by looking for help/<id>.html in the data directory and nothing else. indexPath does read settings::helpFile() from the language file, but if the named file is missing it falls back to help/index.html. The search path is fixed to the help directory. So the language only affects the index, and every topic comes from the same single English set. Supporting a second language needs topic files that carry the language in their name, and lookup that honours that name.

I want the language file's existing HelpFile setting to stay the one switch, rather than adding a separate setting. The plan is to name topics <id>_E.html and <id>_S.html next to index_E.html and index_S.html. The suffix can then be read from the help file's name: "index_S.html" means topics are "<id>_S.html". This keeps the language file authoritative. topicPath tries the language's own index directory and suffix first, then the English index, so a missing translation degrades to English instead of to the next context id in the fallback chain. indexPath returns the named file if it exists, otherwise help/index_E.html. The browser's search path follows the resolved index's directory so relative links resolve.

A few edge cases. If the help file name doesn't start with "index", the suffix is empty, so lookup tries "<id>.html" there before English. If HelpFile is absent, indexPath is English and both candidates are the same, which is harmless. The fallback order matters, though. A control without a Chinese topic but with an English one should show the English control topic rather than the Chinese view topic. That is what "the language's own topic, else the English one" per id gives, because showContext walks ids and topicPath does the per-id language fallback.

Other work follows from this. The help files on disk need renaming to the _E scheme and gaining _S counterparts. VEX_E.lng and VEX_S.lng need HelpFile lines. The test data directory needs a way to append a language line; I'm using addLanguageLine, and probably need to check that the helper exists or add it. Existing tests that expect "/1400.html", "/1109.html", "/index.html", "/100.html" and "/1037.html" move to the _E names, including the dialog-help test in the other test file.

For tests, I'll change the existing fallback test to the _E names. A new test switches to Chinese through settings::initialiseSeparate and expects 1400_S.html. It then deletes 1109_S.html and expects 1109_E.html, and expects index_S.html from showIndex. A file-consistency test over the real data directory should check several things:
- more than 20 English topics exist;
- the _E and _S basenames match once the seven-character suffix is chopped;
- every viewTable entry's templateId has a topic, since F1 in a view falls back to it;
- every href in every page exists relative to the help directory;
- each .lng file's HelpFile points at a real file.

The F1 test in a form currently calls showContextHelp directly. I'd rather drive it the way a user does. I'll focus the squelch control 1404 and press F1, expect the view's topic 1400_E.html, then write 1404_E.html and press F1 again to see the control's own topic win. That pins the control-then-template ordering through the real key path.